Showing a large report is slower than it should be. Reading the text of a single figure makes room for a formatted text for every figure in the pool, and each later figure added grows that room as well. With millions of rows, most of which are never on screen, this costs a lot of memory and time for nothing. Changing the figure format also walks every one of those texts. Filling the cell and figure storage of a big report also takes many small page faults. Figure texts should only take room near the figures actually read, and large reports should fill faster.

Today `textOf` keeps figure texts in one flat `std::vector<QString>`. On the first read of any figure it resizes that vector to `figures.size()`. From then on, `addFigure` appends an empty slot for every new figure, and `setFigureFormat` nulls each text one at a time. So one visible figure in a big report allocates and keeps a `QString` for every figure. The format change touches all of them, even though the view only ever formats the few rows on screen.

I'll split the texts into blocks of a fixed size, `kFigureBlock` set to 1024, held as a vector of vectors. The outer vector is cheap, about one entry per 1024 figures. A block gets its 1024 null strings only when one of its figures is first read. When the block index is past the end, I grow the outer vector to `figures.size() / kFigureBlock + 1`. That also covers figures added after earlier reads, so `addFigure` no longer needs to touch the texts at all. `setFigureFormat` can simply clear the outer vector, and every block is rebuilt lazily under the new format. I prefer this to a hash map keyed by index: it keeps indexing to a divide and a modulo, and its waste is bounded to one block per figure read. The `isNull` test still marks a text that is not yet formatted. The `Pool` comment in the header needs updating to describe the blocks.

For the fill cost, `reserve` already sizes `cells_` and, for `Own::Figure`, `pool_->figures` up front. On Linux I'll `madvise(MADV_HUGEPAGE)` the part of each reserved buffer that lies on 2 MiB boundaries inside its capacity. The start is rounded up, the end is rounded down, and nothing is advised when that range is empty, so small reports are untouched. This is only a hint, so a kernel without transparent huge pages just ignores it. Other platforms compile it out. `std::uintptr_t` probably needs `<cstdint>` included explicitly, and `Q_UNUSED` relies on a Qt header reaching this file; both still need a look.

Tests should cover several cases. Figure texts read at indices 1023, 1024 and at the last figure should match the format. A figure added after earlier reads, including one that opens a new block, should format correctly. After a format change, every text read should come out in the new format. A copied `ReportRows` should still show its own pool's figures after either copy changes format or adds figures.